The program accepts file names and single-letter option groups on its command line, but it does not keep them in the order they were typed. Files and menu toggles are collected separately, so a call like "lehr.mpd /T" behaves no differently from "/T lehr.mpd". Options and files should take effect in the exact order given. For example, a toggle written after a file should act on the loaded file. Letters the program does not know, and empty arguments, should still be skipped quietly. Speed digits should still join across groups.

Today ParseCommandLine returns two separate collections: cl.files holds the file names and cl.toggles holds the toggle letters. Whatever starts the session probably applies one whole collection and then the other, so the order the user typed is lost. The speed digits and the start flag are a different matter. They are global settings rather than actions. Digits already join across groups, so "/1" "/2" gives 12 and the slider clamps large values, and /s only sets cl.start. Those two can stay as they are.

I'll replace the two collections with one ordered list, cl.steps. Each step holds either a file name or a toggle letter, and the toggle is 0 when the step is a file. I could keep both collections and add an index that records how they interleave, but that makes every caller merge them again. A single list lets the start-up code walk the steps once and load or toggle as it goes. Inside one group the letters stay in their written order, so "/kB" yields K and then B, and lowercase letters come out as their uppercase toggle. Letters that are not toggles, such as h and x, and the start letter s produce no step. An empty argument also produces no step. Absolute paths such as "/tmp/s.mpd" or "/a/S" must still count as files, not option groups. That test and any other user of files or toggles, mainly the start-up code, need updating to iterate the steps.

The order has a visible effect, and a test can pin it. If lehr.mpd is loaded first and /T comes after, the crosses are drawn over the loaded gates, which marks the MPS store as modified. If /T comes first, the load that follows leaves the store unmodified. In both cases cell (7, 1) shows "X". That is a better check than comparing the final cell text alone, because the cell text is the same either way.

The parser test should check the exact step sequence, including that the file step carries a 0 toggle, and also that start is still set. I also want a start-up test for ignored options. Passing /H and /x must leave all four menu items enabled, the slider at 8, the label at "Takt&zeit:  0,5 s", and the gates not automatic. The same test checks that "/1" "/2" moves the slider to 9, and that "/99" clamps it to 13 with the label "Takt&zeit:  10 s".